The GIF LZW decoder is slower than it should be on large images, and decoding speed matters because it runs on every frame. Bit reading only takes its fast path when 8 bytes remain in the current sub-block, so near every sub-block boundary codes are assembled one byte at a time. The per-code loop also does more work than it needs to: it tests for "no previous string" and "table full" on every code and checks the remaining buffer space on every string copy. I want faster decoding with identical output and the same stop results (end code, data end, bad data, image full) on every input, valid or malformed.

Today `CodeReader::Fill` does an unaligned 64-bit load only while `in_.block_left >= 8` and at least 8 bytes of input remain. Otherwise it falls back to `NextSubBlockByte`, one byte per step across the length byte. Because sub-blocks are short, a noticeable share of codes hits that slow path. `DecodeLinear` then handles clear, end, the `previous < 0` state and `next < kMaxCodes` inside one loop for every code. `CopyString` recomputes whether the 8-byte copy fits for each string, and its caller clamps the length to the remaining room.

For the reader, I will gather sub-block payloads, without their length bytes, into a 4 KiB window owned by the reader. Refilling memmoves the unread tail to the front and copies whole runs out of the current block. That way the wide load applies almost everywhere and sub-block boundaries disappear from the hot path. Only the last few bytes of the data are taken one at a time. I could make the fast path handle a load that straddles a length byte, but that needs extra masking in the hot path; copying into the window is simpler. The window holds pointers into itself, so copying the reader has to be forbidden.

Inside the fast path I can drop the mask. The bits above the whole bytes I consume are exactly the next bytes' bits, so the following load ORs identical values into the same places. For `count_ < 64`, advancing by `(63 - count_) >> 3` bytes makes the new count equal `count_ | 56`.

Refill has edge cases. When `block_left` is zero, `NextSubBlockByte` reads the next length byte and one payload byte. I assume it sets `in_.terminated` at the zero-length block, but that still needs a look. If `block_left` is nonzero but the input has run out, I mark the reader `truncated` and zero `block_left`. `FillSlowly` skips refilling once the input is terminated or truncated, then drains the window byte by byte and reports data end only when the window is empty.

For the decoder, I split the loop. After a clear code, or at the start, the first code defines nothing. Reading it separately means the inner loop always has a previous string and adds an entry for every literal or table code. The first code is bad if it is above `end`, which matches the old rule that `next` starts at `clear + 2`. The table gets one extra slot, and `next` stops at `kMaxCodes`. Once the table is full, the entry is still written into that spare slot and never read. That removes the full-table test while keeping deferred clears working at width 12. Branches are ordered so literals and defined codes come first.

For copies, a 4096-byte string plus an 8-byte spill bounds how far any copy can reach. While `at` stays at or below `capacity` minus that margin and the source is at least 8 bytes back, an unchecked wide copy is used. Otherwise, for the KwKwK overlap or near the buffer's end, I copy byte by byte with the old clamping.

Tests should pin down:
- codes straddling sub-block boundaries, including 1-byte sub-blocks;
- data shorter than 8 bytes;
- data truncated mid-block, and a missing terminator;
- clear immediately after clear, and a bad first code;
- a full table with a deferred clear;
- KwKwK codes with short strings;
- small capacities where the wide-copy limit is zero;
- images that fill exactly at a string's end.

In every case the output and `*written` should be byte-identical to before.